The folder operations (copy, move, delete and the confirm-then-copy/move pair) take their names only as one text, split on line breaks. A file whose name contains a line break therefore cannot be named at all. Nothing also stops a name such as "../outside.txt", "." or a full path to another folder from acting on items outside the folder the caller passed. I want each operation to also accept the names as a ready list, taken exactly as given. Every name, in either form, must lie inside its folder. If any name does not, the whole call should do nothing and return false.

Today CopyItems, MoveItems and DeleteItems each check that their folders exist, split fileList with SplitFileList, and pass absolute(names, folder) to run. absolute only joins relative names onto the base, so ".." segments, "." and full paths elsewhere go through unchanged. confirmThen is the same, except that it checks fileList for emptiness before building the question box. The text is also the only way in. A name holding "\n" or "\r\n" gets cut into pieces by SplitFileList before the operation ever sees it. ShellFileOperation likewise splits both arguments and makes the sources absolute against the current folder.

I'll add QStringList overloads of each function. The existing text forms become thin wrappers that call SplitFileList and forward, so current callers keep their behaviour apart from the new check. A list is taken as it is, which is the only way to name an item with a line break in it. For ShellFileOperation the list form drops empty entries and then makes the rest absolute against the current folder. It has no folder to confine names to, so it gets no containment check.

The containment rule goes into one helper in the anonymous namespace, so all three folder operations and confirmThen share it instead of each repeating the test. It cleans the absolute folder path and builds a prefix of that path plus "/". When the folder is the root "/", the prefix is the root itself, so it does not become "//". Each name is checked in turn. An empty name, or one holding a NUL, rejects the whole list. Otherwise a relative name is joined onto the base, an absolute one is kept, and the result is cleaned. It must start with the prefix and be strictly longer than it. The length check matters for the root folder, where "/" starts with "/" but names the folder itself. Elsewhere, a cleaned "." equals the base and fails the prefix test. Any failure returns an empty list, and callers already treat empty as "return false". That keeps the all-or-nothing behaviour: a list with one bad name touches nothing, not even its good names.

confirmThen now receives both the list and the text to display. The text overloads pass their original fileList for the question, so that dialog reads exactly as before. The list overloads build the display text by joining the names with "\r\n", matching how the questions show lists. The containment check has to come before the box is built, so the user is never asked about a call that would then refuse. QDir::setCurrent(src) and the flags passed to run stay as they are.

Wildcards are a separate concern. An existing name with "*" or "?" should act on that one item, while a missing name with them is a pattern. That probably lives in run's layer, and its own test covers it. My paths are still absolute when they reach run, so "a*" still works as a pattern and a literal "*" file still works as itself.

The test should fill a folder with awkward names ("*", "a?b", "x\ny", "x\r\ny") next to ordinary ones, plus a file just outside it. It should then pin down several cases. Deleting "*" or "a?b", as a list or as text, removes only that file. A pattern still matches several files. Names with line breaks can be deleted and moved when given as a list. A full path inside the folder works. Text or list input reaching out through "..", a full path elsewhere, "." and an empty name each return false and leave both folders and the outside file unchanged.